A player that lives across several runs keeps its own copy of the output-device list. That copy goes stale once the device lists are filled anew, for example after a sound server starts or a device is plugged in. Asking again for the same mixer version then changes nothing. The player should pick up the fresh devices on its next selection of a mixer.

Right now SetMixerVersion returns early whenever the requested version equals FMixerVersion. FMixerDevices is copied from IMixer->GetDevices() only when the version actually changes. The library can now fill BassPlayDevices and DirectShowDevices again through RefreshOutputDevices, which increments a generation counter each time. A player that already chose a version would therefore keep the old list. Comparing device contents would cost more and would be fragile. Resetting FMixerVersion from outside would need the player to know about every refresh. So I'll record OutputDevicesGeneration() next to the copy, in a new FDevicesGeneration member set after AssignCopy. The early return then happens only when both the version and the generation match.

The header member starts at 0 and the first fill already raises the counter to 1. After any fill, a fresh player therefore sees a mismatch, which is fine because it has no copy yet. When no IMixer results, I leave the stored generation untouched. A test should refresh the devices, call SetMixerVersion with the same version, and check that the player's copy follows the new lists. A second call with no refresh in between should still return early.